When the tool is pointed at a file that is not a compiled directory, such as an outline map's data file, it loads it quietly as an empty, undamaged directory. It should report such a file as damaged, or as no compiled directory, the same way it reports a truncated file. Otherwise users get empty results with no word on why.

Today the TowerDirectory constructor reads towers with readTower until one fails, then reads counties, dedications and web pages. cutShort() is only true when the bytes run out before the last end marker. A foreign file whose first item is neither a tower nor the towers' end marker makes readTower stop at once. Nothing records that, so the directory comes out empty and counts as whole. I'll note in the constructor whether any record was read. If none was and the reader's tag isn't TagReader::endMarker, I set a strayBeginning_ flag. Then I fold both faults into one accessor, damaged(), which replaces cutShort(). That way the callers keep a single check: the query run, the viewer load, Session::useDirectory and the fuzzer.

damageReport has to tell the two faults apart. For a stray beginning it should say the file "is damaged, or is no compiled directory" rather than count bytes cut short. A file of zero bytes should still be damaged, and one that holds only end markers should not. The tests should pin the exact report text for a stray file. They should also keep the existing cases, such as repeated ids, unlisted tags and bytes after the last end marker, counted as undamaged.